Several end-to-end test suites start the same two helper programs, the rurez server and the devemu device emulator, on loopback. Each suite repeats the launch code: a free port probe, a "run the event loop until done" loop, waiting for readiness lines, reading the server's UDP port, building emulator arguments, and tearing both programs down. The copies have drifted; one suite probes its port only on a single address. Startup, port probing, waiting and teardown should each live in one shared place. The suites should keep checking exactly what they check today.

This device transfer suite has its own copy of `FreeDevicePort`, which tries up to 20 times to find a port that can be bound on both 127.0.0.2 and 127.0.0.3. It also has its own `RunUntil`, which pumps `processEvents` with a 5000 ms default timeout. It keeps `server`, `emulator` and a `udp` string as members. In `initTestCase` it starts rurez with `--device-port`, waits for "rurez ready", and pulls the udp port out of that line with `wordValue`. It then starts devemu with two `--device` specs, `--udp-target` and `--broadcast-ms 200`, and waits for two "device" lines and then "devemu ready". Cleanup resets the emulator and then the server.

The GL monitor, factory test and client loopback suites each carry a near copy of this code. The factory test's `RunUntil` defaults to 8000 ms, not 5000. Its port probe listens only on 127.0.0.2 and closes the probe before the server binds. The duplication is the real problem: any change to the readiness protocol or to the emulator flags has to be made four times.

I want one shared holder for the two programs, kept as a member named `programs`. It gets `startServer(path, args)`, which launches rurez, waits for readiness and records `udp`. It gets `startEmulator(path, deviceSpecs, broadcastMs)`, which expands each spec into a `--device` argument, adds `--udp-target` from the recorded udp and the broadcast period, and waits for one "device" line per spec plus "devemu ready". It gets `stop()`, which tears both programs down. Both start functions return a `std::string` error that is empty on success. That works for Qt Test, through `QVERIFY2(error.empty(), error.c_str())`, and for gtest through `ASSERT_EQ`, so I avoid a helper that asserts in one framework only. `RunUntil`, `FreeDevicePort` and a single-address `FreePort` move to the shared helpers as well.

The cases that depend on this need care. The offline-detection test stops broadcasts by destroying only the emulator, so `emulator` must stay a public member I can reset directly, as `programs.emulator.reset()`. The discovery test sends datagrams to the server's UDP port, so `udp` must stay public and reachable as `programs.udp`. `stop()` must keep today's order, emulator before server. It should also tolerate an emulator that has already been reset.

`startEmulator` has to wait for exactly one "device" line per spec. This suite uses two specs and the GL monitor uses one. If the helper waited a fixed number of times, one of them would hang or race. The factory suite has to pass its 8000 ms explicitly now, so it gets a `kWaitMs` constant. I still need to check that the shared `RunUntil` default is 5000 ms, so that the suites with no explicit timeout keep theirs. The factory test should switch to `FreePort("127.0.0.2")` and check the result is not zero, as this file already does for its port. The client loopback fixture has to move to the same holder, with its extra server flags passed through unchanged.

No new behaviour is under test. The existing suites are the check: discovery, transfer with the emulator dropping its link after 20 blocks, GL lamp toggling, and the offline timing after the emulator stops should all pass as before. If a start fails, the failure message should still carry the program's error output, as `errors()` provided until now.